The workspace window cannot be used from the keyboard. Its buttons, source and preset lists, legend check boxes and car diagram controls cannot take focus, so Tab skips them. Where Tab does move, it follows the order in which parts were built rather than the window's reading order. Keyboard users should be able to tab through every control from the top bar down to the crossover group. Clicking a button must not pull focus out of a field being edited.

The car area also needs a CH5/CH6 link toggle in the top bar for one hardware variant. That variant needs its CH5 and CH6 select buttons to look visibly different.

Today `MakeButton` gives every top-bar button `Qt::NoFocus`. The source combo and the legend check boxes have the same policy. The car diagram's position and unit buttons do too. Tab therefore only reaches the number fields. Those sit in areas that are filled at different times: the top bar here, panels from `AddPanels`, and the car area afterwards. So Qt's default chain, which follows creation order, jumps around the window instead of reading top to bottom.

For the policy I pick `Qt::TabFocus`, not `StrongFocus`. A user typing in a gain field who clicks Mixer or a channel select should keep their edit where it is. Tab-only focus allows that and still opens the controls to the keyboard. The preset combo, though disabled at first, gets the same policy so it joins the chain once it is enabled. The car diagram's buttons change in their own file in the same way.

For the order, relying on construction order would mean reordering construction across several files, and it would break again the next time a panel moves. Instead I add a pass that runs once every area is filled, from the app right after the car area is created. It walks a fixed list of areas: topBar, strips, graphArea, carArea, eqArea, xoverArea. For each area it follows Qt's existing focus chain, keeps only the area's descendants that accept Tab, and links them with `setTabOrder` onto the end of the previous area. The top bar is not looked up through `Area` but taken from `m_pTopBar`, hence the string_view comparison.

The edge case is `CNumField`: it sets its line edit as focus proxy. Chaining the field and its edit separately would make two stops, or would let `setTabOrder` tear the pair apart. So I skip any widget that is its parent's focus proxy. Alongside that, `CNumField` copies its edit's focus policy so the field itself passes the TabFocus check and counts as one stop. Hidden or disabled widgets, such as the new link button, can stay in the chain, since Qt probably skips them when tabbing. That is worth confirming.

For the variant, I add a checkable `top.link56` button between the link and Mixer buttons. Mixer, Groups, Menu and the title shift right, and the title narrows to fit. The button starts hidden and disabled; the car area receives it through `CarAreaHooks` and decides whether it shows, and it is never enabled. The select look uses a dynamic `variantLook` property matched in the window's style sheet, including a `:checked` rule so a switched-on button still shows the highlight colour. A property change only applies after a re-polish, so the CH5 and CH6 buttons are unpolished and polished each time the look changes. Because the new button is named `top.link56`, the header comment listing object names needs it too.

Tests should check that tabbing from the first top-bar control visits the areas in reading order, and that a number field is a single stop. Clicking a button while a field has focus should leave focus in the field. `top.link56` should start hidden and disabled. Switching the variant should set the property on exactly the CH5 and CH6 select buttons, and switching back should clear it.